Sprite frame helpers are called with bare six-number lists such as {80, 76, 0, 12, 40, 38}. A reader cannot tell which value is width, height, offset or origin, and a swapped field goes unnoticed. The frame-sheet helpers should also be usable as general art utilities rather than world-specific code. Every sprite must render exactly as it does today.

Right now each world file includes the common frames header and calls worlds::frames_of or worlds::turned_frames, passing positional aggregates for the frame geometry. The blob sprites in this crystal file use {80, 76, 0, 12, 40, 38} and {26, 26, -13, -13, 13, 13}. Gun, tendril, fish and ship sprites in other files follow the same pattern. I think the order is width, height, x offset, y offset, origin x, origin y. I'll confirm that against the current struct before converting anything, because one mistake silently moves a sprite. Once the helpers, along with angle_steps, live in the art layer and take a struct that supports designated initializers, each call can name its fields and leave out the zeros. For example, the big blob becomes width 80, height 76, yoffset 12, origin 40,38.

I'm keeping positional braces off the table, since that only moves the ambiguity somewhere else. Because designated initializers must follow declaration order, each call's field order has to match the new struct's declaration order. The frames.h include goes away in every world file that used it. I still need to check whether the turret helpers depend on frames.h. A test should check that the generated sprite sheets for a few of these sprites are byte-identical before and after.